When an internet radio station drops out because the network fails or the computer sleeps, the stream stays dead and the user has to restart it by hand. A station that was playing should come back on its own after any outage, for as long as the user has not stopped it. While it waits, the status should say it is reconnecting.

FormCreate already sets the buffer size and BASS_CONFIG_NET_PLAYLIST, but it never configures reconnection. A station that loses its connection therefore just ends. I set BASS_CONFIG_NET_RECONNECT to BASS_NET_RECONNECT_FOREVER there, once, so every stream picks it up. That beats writing a restart loop in the form, because the stream layer already owns the connection. Stopping has to stay the user's decision, so "forever" has to end when they press stop. That probably needs a look at the stop path.

The UI must not look broken in the meantime. In MonitorTick, after the existing branch that returns, I add a check before the buffering branch. tw::IsReconnecting gets BASS_ChannelIsActive and the BASS_FILEPOS_CONNECTED position. If it reports true, the tick shows kStatusReconnecting through RadioStatus and returns. Without that early return, the buffering display would overwrite the status. To avoid calling RadioStatus every tick, I call it only when Label4 does not already say "reconnecting...", which ties the check to that exact text.

The start-up code also gains a network watcher. It is told whether playback is active on each PlayerStateChanged, so that when the network comes back or the machine wakes, the retry happens at once. A test should pin down that IsReconnecting is true only while the channel is active but not connected, and that the buffering status does not replace the reconnecting status.